Our end-to-end tests only drive pkcs11-tool, and the fake app behind the relay answers a single sign request and then disconnects. GnuTLS (p11tool, certtool) and NSS (modutil, certutil) may sign more than once per run, so they cannot be tested against it. We want those tools covered too: listing the certificate and signing through the real relay, with every signature checked by OpenSSL. The signing runs should use the test build of the module, which waits a fifth of the real times. Tests also need to see the token's log lines and to answer a request with any signature bytes they choose.

Today `FakeApp::signWithHash` records the request, picks the configured `Answer`, sends the signature (or a failure, an empty reply, or the fixed bytes {1, 2, 3} for `garbage`) and then disconnects. That matches the real app, which drops its connection and listener after each answer. The result is that one `FakeApp` serves exactly one request. certtool and certutil can ask for more than one signature, and after the first answer the relay has nobody to send the next request to.

I don't want to change `FakeApp` so that it stays connected. That would stop it from behaving like the app. Instead I'll add a `ServingApp` that owns its own `xpc::ReactorThread` and a server thread. In a loop, that thread makes a fresh `FakeApp` with the key, registers it and sends the ready signal, then waits for one request. It polls in 20 ms steps so it can see `stopping_`. Once the request arrives, I run an empty `runSync` on the reactor so the answer is written out before the next registration goes out. Then the request moves into the finished list and `current_` is cleared. The new app registers again right away, while the token of the answered request is probably still around. That is the overlap these tools hit, and the relay needs to handle it.

I need to get the edge cases right. `requests()` should include the request the current app is answering, so it merges `requests_` with `current_->requests()` under the lock. `waitForRequests` only counts finished requests, so a test that waits for N knows N answers have gone out. The destructor sets `stopping_`, notifies, and joins the server thread. The flag is only checked while waiting for a request, so shutdown can lag by up to one poll step or one answer.

For signatures chosen by the test, `setAnswer` takes a second argument of bytes, defaulting to empty, so existing callers don't change. A new `Answer::custom` sends those bytes. `signWithHash` copies `custom_` under the same lock as `answer_`, so a concurrent `setAnswer` can't tear the pair.

The module path moves out of the end-to-end test into shared support as two functions: the shipped library and the `-testing` one, both under `lib` next to the binary directory. The end-to-end file's `copyProgramsFor` then takes the module to copy and keeps its file name. `tokenLogMessages` reads `quorvane/logs/token.log` under `XDG_STATE_HOME` and returns nothing if that variable is unset. It keeps only lines containing " INFO " or " ERROR ", rewritten as "info: " or "error: " plus the rest of the line. It calls `readFile`, which is defined further down, so that is probably declared in the header already. I should check. The header also needs `<thread>`.

The tests should check that each tool's signatures verify with OpenSSL, including certificate requests in PEM or DER, and that the app saw one request per signature, matched against the hashes. They should also cover that a custom or garbage answer produces the expected error lines in the token log.